The command-line cross reports a missing result folder only with a generic "file not found" message after the cross has already started, and it says nothing useful when the -o path is a plain file or a folder it cannot write into. Before any crossing, an unusable result folder should be refused with its full path (relative paths resolved) and the reason. A folder passed with -f should be refused as a folder, not as a bad text file. A cross that fails part way should say that its result file is incomplete, as a cancelled cross does. With --save, a chart whose node table is full should be refused before the cross runs and left untouched.

Today, when -o names a folder that does not exist, the CLI gets as far as the cross itself. The only check in the tests accepts any stderr that contains message 30003, the engine's generic not-found text. That is probably the engine failing to create the result file. The user sees a message that does not say which path was wrong or why, and it comes only after the source-reading work has begun. A path that is an ordinary file, or a read-only folder, probably fails the same late and vague way.

I want the result folder checked up front, in the CLI's own voice. The message is "tessaly-cross: <path>: " followed by "not a folder", "no such folder", or "no files can be made there (" plus the system reason. The reason text varies by platform, so the test only pins the prefix for that last case. A relative -o such as "tessaly-no-such-folder" is named as the current directory joined with it, so the user sees exactly where the program looked. A folder two levels missing ("gone/deeper") is reported under the path as given. The "can a file be made" probe must leave nothing behind, so the test checks that the read-only folder is still empty once it is writable again. A probe that tries to create a file is more honest than a permission-bit check: it catches ACLs and read-only mounts. That is also why the test skips the read-only case when geteuid() is 0, because the superuser can write regardless, and it is why the test needs unistd.h.

The existing case in ExitStatusTellsUsageFromFailure changes from a loose find of 30003 to an exact stderr match. The exit status stays kExitFailure, because a bad folder is a failure and not a usage error. In every refusal the real out folder must stay empty and stdout must stay silent.

Sources get a similar sharpening. A directory passed with -f should produce its path on one line and then message 30166 on the next. This follows the same two-line shape as the other source errors, rather than falling into the "not a text file" path. For partial failures, the engine already leaves an empty result file behind when a record is too wide (30008). The CLI should then add "tessaly-cross: failed; <result> is incomplete" after the engine's two lines, matching what it says on cancellation. The test builds a second source with 2000 commas on one line, so the record is too wide, and then checks the full stderr, that stdout is empty, and that CROSS0001 exists.

With --save, the cross appends a result node to the chart. If the chart already holds kMaxNodes nodes, that append can only fail after the work is done. So the capacity check belongs before the cross, and it reports message 30014 alone. The test builds the full chart with add_node and save_chart, setting each key to field 0 so the chart loads. It then checks three things: the refusal, an empty out folder, and a chart file that is byte-for-byte unchanged. It also confirms that the same chart without --save still crosses successfully, so the check is tied to saving only.

Elsewhere, the engine tests now count open descriptors under the work folder as well as named files, and chart loading gains value refusals. Those come from neighbouring work. In the CLI itself I still need to check how relative paths are resolved and where the source-folder check sits relative to the existing text-file check.